QStateGPU::init_state(n, v) refuses any non-empty amplitude vector whose size is not exactly 2^n. It throws "Error: init_state size." even when the vector itself is a perfectly good power-of-two state. The device machine already takes its qubit count from the amplitudes and refuses bad sizes with its own message. So the backend disagrees with the device layer and the CPU path.

I want the qubit count to follow the amplitudes whatever n says. A size that is not a power of two, or is below 2, should be refused without disturbing the held state.

The GPU backend should also accept the executor's thread-count request harmlessly.

Today init_state(n, v) checks n >= 64 and v.size() != 1<<n before anything reaches the devices. It throws gpuqvm_errors::init_state_size on a mismatch and otherwise records m_qubit_num = n. The device machine below it already derives the count from v.size() and refuses non-powers-of-two and tiny sizes with "GPUQVM: an initial state needs a power of two amplitudes, at least 2". The front check therefore duplicates that refusal with a weaker message, and it rejects states the devices would accept.

I will drop the front check and let m_device->init_state decide. Afterwards, for a non-empty v, I take m_qubit_num from m_device->qubit_count(), so the backend and the devices cannot drift apart. An empty v keeps n and ends the holding.

I considered computing log2 locally instead. It would reintroduce a second source of truth, and it might quietly truncate a size such as 6 down to 4. Refusing is better than losing amplitudes.

The refusal must leave everything unchanged. The device throws before m_qubit_num, m_holding and m_init_state are assigned, so the held state survives, provided the device itself leaves its state alone on refusal. That is worth confirming.

The init_state_size constant becomes unused and goes. The GPUQVMErrors include in this source may then be unneeded. Separately, a no-op virtual set_parallel_threads_size lets the executor call it on the GPU state, since the devices choose their own parallelism.

A test should cover these cases:
- init_state(5, eight amplitudes) yields 3 qubits, a size of 8, and the same vector back.
- Six amplitudes throw and keep 3 qubits, and a later init_state() restores the held vector.
- init_state(2, {}) gives 2 qubits, a size of 0, and |00> even after set_parallel_threads_size(8).